The update window gives no way to stop a download or metadata read once it has started. A slow or stalled server holds the window until its transfer timeouts run out, and closing the window is refused while the transfer runs. At program start the mandatory update check can also hold start-up for a long time. A person should be able to cancel a running transfer from the window and then keep using it. Closing the start-up check's window should end that check as a failure, with nothing installed. The start-up check as a whole, transfers included, should have an overall time limit, after which start-up goes on.

Today closeEvent ignores the close whenever mandatory_ or busy_ is set, and reject does the same for Esc. Once a fetch starts, the only thing that ends it is the per-request timeouts in MetadataTimeouts and PackageTimeouts. A drip-feeding server can keep each receive alive, so the transfer holds the window, and during start-up it holds start-up too. No cancel signal reaches the HTTP layer from the form.

I'll give the form a THttpCancel and put a pointer to it into every THttpTimeouts through a helper, Limited. During the mandatory check, Limited also caps totalMs at what is left of a QDeadlineTimer. That timer is set from a new StartupCheckLimitMs of 30000. If nothing is left, Limited raises an error straight away, so a later transfer never starts. A Cancel button is enabled only while a transfer runs. A guard object from BeginTransfer sets transferRunning_ and clears it on every exit path, exceptions included, so the button can't stay lit.

The cancel token needs Reset at the start of each transfer, or one Cancel would poison the next download. The exception is after a close request: closeRequested_ must keep it cancelled. Closing during the mandatory check cancels the token and accepts the close. Closing while busy outside it is still refused. Esc still does nothing during the check, so the check can't be dismissed by accident.

Tests should cover several cases. Against a dripping package, Cancel must be visible and enabled, and it must end the download quickly. No .part or package file may be left behind, and the status must read "Download cancelled". A later download must still succeed. For the start-up check, closing the window or dripping either the metadata or the package must end the check quickly, as a failure and without an install.